In the book view, headings and emphasis only ever follow the text forward. If an edit deletes the first character of a heading, the heading is dropped from the markup. Undoing that edit restores the text but not the heading, so it stays plain, and the navigation panel's table of contents loses the entry too. Undo and redo should bring back exactly the headings and emphasis the view had in the state they return to, and the side panel should show the same headings. Without this, an accidental keystroke followed by undo silently damages the book's structure.

Today endEdit handles every change the same way, whether it comes from a user edit, undo() or redo(). When the view holds markup for this book, endEdit copies m_markup and runs BookMarkup::apply with each TextChange. That mapping loses information. A heading whose first character is removed disappears, and reinserting the character through undo does not recreate it. An undo is only a reverse text change, so the only way to get the old markup back is to remember it. I plan to keep one shared markup pointer per state of the history, indexed by the document's undo depth. That needs a small undoDepth() on BookDocument that returns the size of its undo stack.

Re-deriving markup by re-parsing is not an option, because the markup comes from the import. Storing the markup inside BookDocument's undo steps would couple the document to view concerns. A vector owned by the view, m_markupStates, is cheap because unchanged states share immutable BookMarkup objects. setMarkup resets it to depth+1 slots, all null except the current one, since the view has no record of what earlier states looked like. beginEdit records m_depthBefore. undo() and redo() set m_editKind before the document moves, and endEdit resets it to Edit on every path, including the early return, so the flag never leaks into the next edit.

In endEdit, an undo or redo landing on a known slot takes that stored markup. Otherwise, a plain edit or an unknown (null) slot falls back to applying the changes as before. A plain edit that increases depth starts a new branch. I truncate the vector to m_depthBefore+1 so that stale redo states cannot be picked up later. Then I grow the vector if needed and store the result at the new depth. One edge case is an edit that merges into the existing top step, where depth does not grow. There I only overwrite the current slot, which is still correct. Another is a document whose history was there before the markup arrived: those slots stay null and fall back to following the changes.

The navigation panel must agree with the view. ReaderPlaces gains a markup getter, and followChanges takes an optional list of shown headings and displays them directly. textEdited currently skips unmodified documents, which would miss an undo back to the saved text, so it should key off lastChanges() instead. Tests should cover three things. First, deleting a heading's first character, then undoing, should restore the heading in both the view and the panel. Second, a redo should remove the heading again. Third, a new edit after undo should discard the old redo state.